When the console opens in its compact access-code layout, it is a tool window. That means it has no taskbar button and no Alt+Tab entry, so a user who switches away cannot easily find it again. The console should keep its taskbar button and its Alt+Tab entry in both the compact layout and the sizeable Configuration layout, and in every switch between them.

Today TfrmQelCommandConsole creates its window with no extended style. SetFixed then adds WS_EX_TOOLWINDOW for the compact layout and clears it for the sizeable one. A tool window alone gets no taskbar button and no Alt+Tab entry, so the compact layout is effectively unreachable once it loses focus. I want to keep the tool-window look of the compact layout rather than drop it. The way to do that is to also force WS_EX_APPWINDOW, which puts a top-level window on the taskbar even when it is a tool window. I'll set it at creation in CreateWindowExW. I'll also OR it into newExStyle in SetFixed for both branches, so a later style rewrite can never lose it. The existing comparison against the current style still skips redundant updates. The comment above SetFixed about the taskbar picking up style changes only while the window is hidden still applies, and I'll extend it to say why both layouts keep the button.

The console window test should pin this down. In the compact layout at start, WS_EX_APPWINDOW must be set alongside WS_EX_TOOLWINDOW. After switching to Configuration, where WS_THICKFRAME is set and WS_EX_TOOLWINDOW is cleared, WS_EX_APPWINDOW must still be present.